Machines whose port settings were set up on Windows and exported with regedit produce settings files the console cannot handle properly. A "Version 5.00" export is UTF-16LE with a byte order mark and CR LF line ends. A "REGEDIT4" export is in the Windows-1251 code page, and regedit often writes values such as the port as hex(2) or hex(7). Such files should load correctly. Saving should change only the values that changed and give back the rest of the file byte for byte, in the encoding and line ends it came in. A port name the file's encoding cannot hold should fail the save and leave the file untouched.

Today the store works on text taken as UTF-8: ParseRegText and FormatRegText read and write lines, and the existing round-trip test only covers a UTF-8 file with LF ends. A UTF-16LE export from regedit starts with FF FE, and every other byte is zero, so it probably parses as nothing useful. A REGEDIT4 file's Cyrillic names and values are Windows-1251 bytes, not UTF-8. Hex(2) and hex(7) data also follow the file: UTF-16LE units in a 5.00 file, code page bytes in a REGEDIT4 one. So the port, a hex(2) string holding a by-id path, does not come out as the path.

I want a layer below the text parser that decides the encoding from the bytes. FF FE means UTF-16LE. A first line of "REGEDIT4" without a UTF-8 mark means Windows-1251. Anything else stays UTF-8. That layer converts to UTF-8 for the existing line parser and records the form on the document: its encoding, whether it had a byte order mark, and whether it used CR LF ends. ParseRegFile and FormatRegFile wrap the text level. Formatting returns an optional, because a value may not fit the code page. I could instead just sniff UTF-16 in the store and convert once. But then hex strings would still be decoded one fixed way, and the file could not go back in its own form. The form has to travel with the document.

The round trip is the hard part. Lines the tool does not own must come back exactly, and that includes lines with odd content. In UTF-16 that means a lone surrogate, which UTF-8 conversion normally refuses. In the code page it means every byte from 0x80 to 0xFF. In a UTF-8 file it means bytes that are not valid UTF-8. The conversions therefore have to carry such units through unchanged rather than replace them. The fuzzer should pin this down: the UTF-16 and code page conversions each give back the bytes they were fed. Parse, format and reparse should also keep the same form and the same raw lines.

When the store writes a changed value, it writes quoted text in the file's encoding. A port like "ttyUSB1" replaces the hex(2) block, and the lines after it stay as they were. A text containing a line end cannot be quoted. It goes out as hex(1), with data in the file's own hex string form: UTF-16LE units in a 5.00 file, code page bytes in a REGEDIT4 one. Reading it back must give the same port. If the port contains a character Windows-1251 has no byte for, formatting fails. PortSaveSettings then has to throw EComPort before it touches the file.

The tests build files the way regedit does. That means a UTF-16LE file with a mark, and hex items wrapped with a backslash after up to 77 columns, continuing on lines indented by two spaces. A full export with a Cyrillic owner value and a hex(2) Notes path must load. After the port and baud rate change and CustomBaudRate is added as a dword, it must store back as exactly the expected UTF-16 bytes. A REGEDIT4 file reads its hex(2) port and parity as code page bytes and stores back in the code page. It also refuses an unencodable port and leaves the file as it was. At the document level, hex(7) gives the same strings from both encodings, and a code page value name decodes to its Cyrillic name.

Elsewhere, the GUI benches currently write a UTF-8 settings file inline. They will share a helper, WriteSimulatorSettings, and the fuzzer's header comment needs to describe the encoding rule.